Long column headings in printed report tables are cut off, because a heading row only has room for two lines of text. Headings that wrap onto a third line should print in full, so readers can tell what each column holds.

In ReportPainter::tableRow, the row height is the font's line height multiplied by a line count, plus cell padding on the top and bottom. Ordinary cells get one line and are cut with an ellipsis. Heading rows, set at 7.5 points and bold, get two lines, and their grey background is filled to that same height. When a narrow column has a long heading that wraps onto three lines, the third line has no room and is lost or clipped. The simplest fix is to raise the heading multiplier to three and update the comment to match. Working out the height per heading from the wrapped text would fit the space more tightly, but every column in the row would still need the height of the tallest heading. A fixed allowance keeps every header band the same size.

There are side effects. Every heading row becomes one line taller even when its text is short. Code that checks how much space is left on a page, or decides where a page breaks, probably needs a look if it assumes the old heading height. The text drawing that follows the fill should probably be checked too: its wrap and clip flags must actually allow a third line. A test should render a heading that wraps to three lines and confirm that all of it lands inside the filled band.